The azimuth graph can only be produced as it looks in the program's window: a 0–100 box with labels at fixed places and no axis titles. Exporting that for a paper or report gives a poor figure. I want an alternative layout of the same V/Vo-against-angle curve, sized to a width, height and font chosen by the user. It should have round tick values, titled axes, and axes that cover the run's angles and V/Vo range. It should also work when called with the angle-best table. The window graph must keep looking exactly as it does now.

Today plotAzimuthGraph does everything in one body. It checks both list lengths against lastAngleIndex and finds vMin/vMax and the first and last angle into a GraphScale. It derives yFactor and xFactor, with xFactor 0 for a single step. It sets kGraphCoordinates with a white background, draws the vertical axis and the labels from kLabelSteps at fixed positions, then joins the points. For a single step it draws a cross of half-size kSingleStepMark at kSingleStepX. The mapping from (angle, V/Vo) to the page is written inline and tied to the 0–100 window coordinates, so nothing can be reused for a figure laid out in points.

I'll cut it into three private pieces. scaleFor returns the GraphScale. drawWindowAxes keeps the window's fixed-place axes and labels. drawCurve draws the polyline, or the cross, through a placement callable. drawCurve is a template on that callable, not a std::function. That way the window caller can pass a small lambda and the paper caller can pass the FigureFrame itself, which is probably callable as frame(x, y) the way the histogram already uses it. The window lambda reproduces the old mapping exactly. It returns kSingleStepX as x when N is 0, and (v − vMin)·yFactor as y. With lastAngleIndex −1 both loops are empty and N == 0 is false, so nothing is drawn, as before. One subtle point is that the cross centre now goes through asSingle on x too. I expect kSingleStepX to survive that unchanged, but the window output should be confirmed as identical.

I considered rescaling the existing window drawing into figure points. I rejected it because the labels would still sit at fixed fractions with odd values, not round ticks, and there would still be no titles. Letting FigureFrame own the axes and ticks keeps the graph and histogram figures consistent.

The new overload takes a FigureStyle. It builds the scale the same way and passes FigureFrame the angle axis (kAngleAxisTitle) and the V/Vo axis (kMatchAxisTitle, vMin to vMax). For a single step the angle range would be empty, so the axis spans firstAngle ± 0.5 and the lone point lands in the middle. The cross half-size has to scale with the text, so I use publication.fontPt * 0.4 rather than the window constant. The frame is built before the curve and drawAxes is called after it, so the axes sit on top. graph.scale is still filled, so callers reading the scale see the same numbers in both layouts. A table overload mirrors the existing one, copying minVVo out of AngleBestRow.

Alongside this, the header gets both declarations plus the include for the figure layout, and the histogram gets its own FigureStyle overload. The CLI plot path and the GUI export move to building the figure from a style and passing width, height, dpi, title and aspect to the exporter. The layout probably throws std::invalid_argument when the figure is too small for its text, so both callers need to catch that and report it, which they do. I should still look at any other users of the old writePlot, writeViewPicture and exportPicture names.

Tests should pin the window graph to its previous display list for a normal run, a single step and lastAngleIndex −1. For the paper layout, they should check that curve points map through the frame onto the run's angle and V/Vo range. They should also check that a single step sits centred with a cross scaled to the font, that −1 yields axes only, that the table overload matches the span overload, and that an undersized style raises an error rather than producing a broken figure.